When a comparison is printed, nothing says which value column belongs to which side. For compare that is the two operands, and for changed steps it is file and device. Each comparison table should open with a title line that names its two value columns, set over the values they head.

Today PrintComparison writes only the rows, meaning the differing ones or, with `all`, every row marked "*", and then the "compared, different" count. The reader has to guess which column is A and which is B. WriteChecked already builds its own header with snprintf, padding "written" and "device" to 15 columns after a "unit %-3d held otherwise than written:" lead, and that width does not clearly line up with the rows below it. Rather than copy that snprintf into every caller, I'll add one TitleLine helper: a 38-wide lead, then two 15-wide right-aligned titles. Long titles such as operand paths keep only their last 14 characters, so the end of the path stays visible. WriteChecked will use the same helper.

PrintComparison takes the two titles as new parameters. The compare report passes its two operands and ChangedSteps passes "file" and "device". With `all`, rows carry a two-character marker prefix, so the title line gets two leading spaces. A test should check that a long operand title is cut from the left and that the titles sit over the value columns.